When tavimo.exe crashes during an end-to-end test, the test does not learn of it. Every later wait keeps polling a window that no longer exists and times out, and the failure that finally shows up says nothing about the crash. A crashed program may also hang waiting for a debugger instead of ending. The tests should show that a crashed program ends at once. They should also show that the driver stops waiting as soon as a started tavimo.exe ends with an error it did not ask for, and says so.

At the moment `WaitUntil` only checks its condition and the clock. If tavimo.exe dies partway through a test, each wait runs out its whole limit. The test then fails somewhere later with a message that points away from the real cause. I want the driver to notice a started tavimo.exe that has ended with a nonzero exit code. If the test did not close, kill or wait for it, that end was unexpected, and the driver should throw straight away from inside the wait loop with a message containing "ended unexpectedly" and the exit code. A Tavimo constructor records itself in a static list and the destructor takes it out again. Any call to `Close`, `WaitForExit` or `Kill` marks the end as expected, and the failure is reported once so that clean-up does not fail a second time.

I also need a program that really crashes. recorder.exe is the easiest place for that: when a `recorder.crash` file sits beside it, it raises an unhandled access violation. `RecorderCopy::CrashBeforeEnd` writes that file. I start the crasher directly and check two things: it ends within 10 seconds instead of waiting for a debugger, and its exit code is nonzero. That pins down the machine's no-debugger behaviour that the rest relies on.

For the driver part, I terminate a running tavimo.exe with EXCEPTION_ACCESS_VIOLATION, so it looks like a crash. Then I run a 30-second `WaitUntil` whose condition never becomes true. The wait must throw a `std::runtime_error` containing "ended unexpectedly" rather than return. Returning counts as a failure. The test file needs `<stdexcept>`. I should probably still check that `Fail` throws `runtime_error`, as the catch assumes.